Feeding a token to the synthesizer parses more than it needs to. The existing input is parsed again before the token is added, and again after a failed parse, even when the outcome is already known. Feeding should skip that repeated work, while results, ids, stores and trace output stay exactly as they are now.

Today `feed_with` replaces `ctx`, resets `cache`, and parses the input both before and after appending the token, and once more after a failure. When `cache` already holds the forest for the same context, the first parse only rebuilds it. A repeated failure gives the same failure again. These parses are not always pure, though. Typing programs can draw fresh names, and at TRACE level each parse is printed. So I skip work only when `runtime.programs` is empty and the debug level is below TRACE.

I keep the full sequence as `feed_with_plain` and fall back to it otherwise. If the cache is missing or the context differs, I still do the first parse so the evidence is interned as before. Tests should check that both paths give identical results over token sequences that include failures and context changes.